The Ethernet Settings tests reach into the dialog's and main window's internals: named member widgets, direct slot calls, a static help-text accessor, a file-problem getter, and programmatic close(). They prove the code paths but not what a technician sees and does. They should open the dialog from its menu, read what is on screen, click its buttons, and close it with the window frame's close box. They should also settle a point the internal calls hid. When settings2.ini cannot be read, closing the dialog should simply close it and leave the unreadable path untouched, because there is nothing of the user's to save.

Today each test builds a TestDir and a MainWindow and gets the dialog with w.mnuEthernet->trigger() or w.ethernetSettings(true). It then works with the EthernetSettingsDialog members directly: Command1->click(), Reboot->click(), IPAddress->text(), d->close(), and w.Command1_Click() for the TCP disconnect. Help text is checked against EthernetSettingsDialog::helpText() with its CR LF. The unreadable-file case is checked through d->fileProblem(). Because of this the file must include the app and dialog headers, and it tests the class's private shape, not the dialog a user sees.

I am moving the file onto the shared harness that the other suites are also adopting: a Tool that owns the working directory and the main window, t.ethernet() for opening through the menu, ui::find and ui::click for reaching and pressing controls by object name, and t.status() and t.button() for the main window. Controls are looked up by the names the dialog already carries, such as Command1, Reboot, Text1, IPAddress, SubnetMask, Gateway and Label1 to Label3. I add a small shown() helper that reads a control's text through ui::text. The dialog's object name, EthernetSettings, goes into a constant. The test then no longer needs the dialog's class at all, only QDialog.

For closing, I don't call QWidget::close(). I ask the window's QWindow to close, which is what the frame's close box does, and the helper returns whether the window actually went. That goes through the same closeEvent path a user triggers. Presence is then checked with ui::dialog on the main window, not with existingEthernetSettings().

The help text is now compared against what Text1 displays, with the trailing line break as "\n". That is what the user sees, and it drops the dependency on the static accessor. In dialogAsDrawn I also want to show that choosing the menu a second time brings the same dialog forward and does not make another. So I compare t.ethernet() with the first pointer and count the EthernetSettings QDialog children of t.w, expecting exactly one. For the hidden and visible controls I loop over names with QVERIFY2 so a failure names the control.

The unreadable-file case changes meaning. The old test expected the first close to report the problem and keep the dialog open, with a second close needed. But when settings2.ini is a directory, the dialog never read anything and has nothing of the user's to write back, so refusing the close only gets in the way. The test now expects one close-box close to succeed and the path to remain a directory. The problem should also be readable on screen in a FileStatus control that mentions settings2.ini, not fetched through fileProblem(). The dialog's close handling and that status control probably need a look to match. The settingsFile rows keep their before/after expectations. The check that opening and closing sends nothing on the pty stays.

In commandsOnEveryOpenLink, clicking Read with no link must leave t.status() empty. Reboot on serial must send "RESET\r". After selectTcp, which now has its result checked, the main window's Command1 is clicked to disconnect TCP while serial stays open, and TCP is connected. Read and Reboot must then reach both links as "IP\rRESET\r". Every ui::click result is verified, so a control that is hidden or disabled fails loudly instead of passing silently.